The eq-upload command, like the other device commands, still describes itself as talking to a simulated chip. It only connects through the simulated-device path. It should work against a real device as well. Its help should say "the chip" and "the device's EEPROM" and refer to the shared device options instead of listing simulator flags one by one. This keeps it consistent with dump, load, verify, erase, export and diff.

Today RunEqUploadCommand copies the parsed command line and sets its eeprom. It then calls ConnectSimulatedDevice with SimulatedSession::ImageFile::kMustExist. It uses that session to read the EEPROM when --device is given and to send the bands. The usage text lists --vid, --pid, --capability and --image explicitly and says the upload goes "to the simulated chip". The other commands move to a general ConnectToDevice with DeviceSession::ImageFile. eq-upload should make the same switch, keeping kMustExist, because an upload never creates an image file. The arguments prefix, err, code and hook stay the same, and returning code when no session exists is unchanged.

In the help I swap the explicit simulator flags for "[device options]", which is what dump, load, verify and erase already print. I also drop "simulated" from the description. I don't touch the rest of the flow, including LoadConfigurationFromDevice. A test should check that eq-upload --help now shows "[device options]" and no longer says "simulated". With the simulator backend selected, an existing upload test should still print each band's log line. It should still fail as before when the image file is missing.